The shell's bridge takes whatever a page sends without any bounds. A command body is read whole into memory, with no size limit, on the main thread. A read that breaks off partway looks the same as a complete body. JSON arguments can be nested to any depth. One page can hold any number of event subscriptions.

I want these bounds:
- Bodies are capped at 64 MiB.
- A body that breaks off fails with a plain-text reason.
- JSON arguments are refused past 256 levels of nesting.
- Each page may hold at most 256 subscriptions.
- Outside addresses go to the opener only when the opener's own rule accepts them.

Today `read_message` does everything up front, before any check runs. It pulls the address, method and headers, then loops `g_input_stream_read` in 64 KiB chunks into `message.body` until `got <= 0`. It passes a null error, so a failed read ends the loop exactly like end of stream. The caller then gets a truncated body as if it were complete. The body is also read before the command name, method or key is looked at, so a message that will be refused still has its whole body kept.

`read_request` hands the bytes to `nlohmann::json::parse` with no limit on nesting. `EventHub::subscribe` appends to `subscriptions_` without counting how many the window already holds.

My plan is to split reading in two. A `read_head` takes only the address, method and headers, and `serve_command` runs every check on that. The stream is kept in a shared pointer that unrefs it, so a worker can read it later.

The reading itself moves into a new `ipc::read_body(GInputStream*, command)` next to the wire format. That lets tests drive it with plain GIO streams instead of a WebKit request. It grows the vector chunk by chunk but never past `body_limit + 1`. That way it knows the body is over the limit without keeping the rest of it. A negative read becomes a failure that quotes the `GError` message. A null stream gives an empty body.

`body_limit` is 64 MiB, matching the largest file that file access reads back. A new `Rejection::too_large` gives the text "its body is larger than the limit of 64 MiB".

For JSON, I would rather not hand-roll a depth check around nlohmann's parser. `read_request` will call `services::parse_bounded_json` and prefix its reason with "the arguments of the command X are ". The old "not JSON" wording should still come out that way; I need to confirm the bounded parser reports it identically. That parser probably also needs to reject a deep document without recursing through it, since a 70000-level input has to fail cleanly.

The subscription cap is a `count_if` over `subscriptions_` for the window label, done under the existing lock, against `subscriptions_per_page`. A linear count is fine at 256 entries.

The edges I care about are these:
- A body of exactly `body_limit` passes, and one byte more is refused.
- 256 levels of nesting pass, and 257 are refused, as is a far deeper document.
- Another window is unaffected by a full page.
- After one unsubscribe, the full page can subscribe again.

A few other places need attention:
- The header needs `<cstddef>`, a forward declaration of `GInputStream`, and the `read_body` declaration.
- `PendingCall` should catch exceptions from `send` so that an allocation failure while answering does not escape a destructor.
- The scheme callback should reach the app through an owner that may report it gone.
- The navigation verdicts should defer to the opener's own rule for which outside addresses it accepts. That rule is probably stricter than the current scheme check, and I still need to read it. The `tel:` row changes to `tel:441234`, and new rows expect a refusal for uppercase `HTTPS:`, `tel:1`, a `mailto` with a query, and a trailing newline.

The tests should pin down each of these behaviours:
- Nesting depths of 256, 257 and 70000, each built as `{"v":` wrapped around nested brackets, with the exact refusal text.
- A table of streams:
  - none;
  - a 70000-byte memory stream;
  - exactly the limit;
  - the limit plus one;
  - a Unix stream opened on "/", whose read fails with "Is a directory" the way a body that breaks off would.
- For each stream, both the failure text and the size of the body returned.
- A hub test that fills one page to 256, sees the exact refusal, subscribes from another window, unsubscribes id 1, and subscribes again.